Today a favorites database file that loads only in part can still be saved over. A file that says "size=20" but holds only 19 records, or that has stray lines the load skips, counts as readable as long as one record comes through, so the next save quietly loses data. Files with lone CR line ends, or whose last line has no line end, also come out wrong. Any file the load cannot take in whole should be set aside, and the user told how many records were read of how many. Backup and new files should be judged by the same rule.

Right now `LoadReport::Unreadable()` flags a file only when it could not be opened, its first line is not "size=", the reading stopped at a NUL or a failed read, or it had field lines but not one record. Anything short of that counts as good. So a file that promises 20 records and holds 19, or one that has lines the parser simply passes over, counts as readable. The start then saves over it and the rotation pushes the original out. The test row "size=20, then 19 whole records" is exactly that case, and it has to end up set aside with "20件中19件" in the message.

I am replacing that predicate with `Incomplete()`. The report gets more counts to work from: `held` for records in the file whether whole or not, `records` for those that gave the database their data, `promised` for what the "size=" line says, and `strayLines` for lines that are neither field lines, comments nor blank lines. `Total()` is the larger of held and promised, so a file that holds more than it promises is judged by what it holds. `Incomplete()` is true when the file is present and either the first three old conditions hold, any stray line exists, or records is below Total. The two numbers give the "read N of M" message.

Line ends are part of the same loss. `LineReader` ends a line only at LF, and drops a CR that stands right before the LF. A file with lone CR ends, which editors and conversion tools do write, reads as one huge line. Also, a last record without a final line end is dropped as "cut off", even though the end of the file really does end it. I want LF, CR LF and a lone CR each to end a line, and the end of the data to end the last line as a whole one. The reader looks for the next LF once and then for the first CR before it, so a file of lone CRs is not searched to its end for every line. A CR that is the last byte of a chunk has to trigger a refill, because an LF may follow in the next chunk. After this change only a NUL or a failed read sets `cutRecord`, and a missing final line end is only noted as `unended`. Since a lone CR now ends a line, the save must write a CR inside a value as a blank, just as it does an LF. That also means two URLs that differ only in a CR and a blank are one URL from the start. The old `ALoneCrSurvivesSaveAndLoad` test gets turned around to match.

For picking a replacement I am dropping `IsCompleteFile`. It was a second, separate idea of "complete". Instead `LoadsWhole` runs the same reading as Load without a database, so the two can never disagree. `IsReplacement` accepts a file that loads whole, has at least one record, and ends with a line end. A backup that lacks that final line end may have been cut inside its last record, even though a user file without one is now fine. `FindReplacements` takes `onlyWhole`, and `NewestReplacement` picks the newest candidate. The callers at startup still need a look to switch from `Unreadable` to `Incomplete` and to build the new message.

Tests should pin down several things. A short count, a stray line and random bytes should each go aside with the right counts. Lone-CR and CR LF files should load fully. A last record without a line end should be taken in. A CR split across a chunk boundary should still end its line. CRs inside values should be saved as blanks. A backup without a final line end should be refused as a replacement.